The main window still uses names inherited from a form designer, such as tmrQueue, Memo1 and Doconnection. These say nothing about what each part does. The window's members and entry points are being given descriptive names. The benchmark helpers that create windows and connect them to a loopback server must follow, or the benchmarks will stop building.

The shared benchmark helper does two things that depend on the old names. newWindow reaches into the window through WindowParts to stop the queue timer, using the tmrQueue accessor. connectTo writes the server address into the Connection settings and then calls Doconnection. In the window, the timer is becoming queueTimer and the connect entry point is becoming ConnectWithSettings. Because WindowParts mirrors the window's members, its accessors probably take the new names too. So this helper has to call queueTimer() and ConnectWithSettings(). Nothing in what it does changes: it stops the timer, clears deferred output, sizes and shows the window, and connects.

I rename the callers rather than keep aliases for the old names. An alias would keep the unclear names alive and split the vocabulary. The other benchmark sources need the same treatment: Memo1 becomes terminal, btnDumpClick becomes Dump, and btnCompileClick becomes Compile. A clean build of every benchmark is the check, and the loopback benchmarks should still read through to the last line.